Scripts cannot give the software pointer a bitmap of their own. Today any non-zero pointer bitmap number is rejected with "Bad frame parameter", so the pointer always shows the built-in image. Scripts should be able to name a loaded bitmap, with 0 still meaning none, and see it drawn as the pointer.

Today the pointer-bitmap reader accepts only 0 and maps it to kNoPointerBitmap, which is -1. SetPointerImage also turns 0 into that sentinel. CurrentImage ignores p.bitmap entirely and always returns the built-in image with its key colour. To support real bitmaps, I first make kNoPointerBitmap equal 0, since script bitmaps are numbered from 9000 and 0 can never collide with one. That makes the 0-to-sentinel translation in SetPointerImage redundant, so I drop it. The reader then returns the number when CheckBitmapOrNone accepts it. MouseArea.bitmap now holds a bitmap number, not a slot.

In CurrentImage I subtract kBitmapBase and bounds-check the result against kBitmapSlots. I use the script bitmap only if that slot is occupied and its pixels are not empty. For 0, or a freed or empty bitmap, it falls back to the built-in image, which avoids drawing from empty storage. I pass key 0 for script bitmaps. That value's meaning in the pointer blitter still needs a check, since colour 0 would become transparent. I pass width as the stride, which assumes tightly packed pixels. A test should set a pointer to a loaded bitmap and check that its pixels are drawn. It should check that 0 restores the built-in image and that an out-of-range number still errors.